Setting a colour on a line representation through the extension's line-attribute call has no effect today. The colour is dropped and left to the viewer. A line rep should take the given RGB colour directly. Other representation kinds have no palette index to take it, so they should stay unchanged.

Right now SetLineGraphicAttribute only acts on ZORVPPick. It casts the rep to ZOR3DRep, sets no-pick from values.GetPick(), and returns early for every other property type. So a ZORVPColor request never reaches the rep, and the header comment says colour is left to the viewer. ZOR3DLineRep can hold a plain RGB triple through SetRGB, so the colour does have somewhere to go when the rep is a line. I'll check first with a dynamic_cast to ZOR3DLineRep combined with type == ZORVPColor. In that branch I read the triple with values.GetColor, call SetRGB and return. I'm not mapping the colour to a palette index for other reps, because nothing gives one. Those reps fall through to the existing pick-only path, which ignores colour.

The .cpp needs the ZOR3DLineRep header, and the header comment has to describe the new colour behaviour. The test should set a colour such as (0, 128, 255) and apply it to both a line rep and a non-line rep. It should then assert that the line's GetRGB returns that triple and that the other rep's GetColor stays at -1.